The end-to-end tests read dialog items in the game and editor through plain cross-process window messages: item text, edit selection, list rows and scroll positions. When the target process stops answering, a single read can block the test run with no limit. Every such read in this free-play test should give up after a bounded wait, so a stalled game fails the test instead of hanging the suite.

In this test, two reads go to the game's dialogs. The save dialog's proposed name comes from GetDlgItemTextA into a MAX_PATH buffer and is checked with EXPECT_STREQ. The name dialog's edit text comes from the shared DialogItemText helper, which calls GetDlgItemTextA into 256 chars. GetDlgItemTextA sends WM_GETTEXT and waits as long as the target thread takes, so a wedged game hangs the whole run. The helper header now provides bounded sends, including ItemTextBounded, which returns a std::string. DialogItemText is being removed from the shared helpers, and IsNameSelected is moving to the bounded calls. This file therefore has to include bounded_send.h and switch both reads. Adding a timeout to a copy of DialogItemText would leave the same kind of gap elsewhere, so I'd use the one shared wrapper.

Because the result is a std::string, the save-name check becomes EXPECT_EQ against kClearReplayName and no longer needs a char buffer. The test should still pin down the proposed file name and the "aaa" default. How a timed-out read reports itself probably depends on the wrapper, so I need to check that it returns an empty string. That way a timeout fails the equality check instead of passing.